Two panel behaviours need fixing, along with the operation tests that pin them down.

First, when a read or write finds a panel model that does not match, the program shows the mismatch box and then also turns the status box red with the mismatch title. Communication actually worked, so the status should stay as the identity read left it, "COMMUNICATIONS OK" in yellow, with the port closed and nothing applied.

Second, the handshake treats stray characters before "D000D" as line noise and carries on to a full read. Only an exact "D000D" should count as an acknowledgement. Anything else should be reported as no response.

In the read test, the operations tests call verify_failed(kMismatchTitle) after the mismatch box, once the model check fails. The write test does the same and also checks that the port is closed. That describes a red status naming the mismatch, which misreports what happened: the link answered and identified itself, and the operator already has the mismatch box. I want the status left at the identity read's "COMMUNICATIONS OK" in kStatusYellow, with the port closed. Both the read and write paths need this, so I'll put the check in one helper, verify_mismatch_status, next to verify_failed rather than repeat three assertions in each test. Whatever currently sets the red status after the mismatch box in the window code has to stop doing so.

For the handshake, a panel that sends "x" before "D000D" currently gets a full read: 1 + 26 commands and a green "SWITCH PANEL DATA READ SUCCESSFUL". Taking everything that arrives as one reply and accepting any reply that ends in "D000D" lets junk through, and the conversation-level tests are moving to exact matching where five characters end the reply. With noise of one 'x', the first five characters are not "D000D", so the first "A" gets no valid answer. As I read it, no further attention characters follow, because received() should be exactly {"A"}, and the outcome should be verify_failed(kNoResponse).

The tests to pin down: the identity mismatch on read leaves list(1) with no current row, one message titled kMismatchTitle that mentions "READ DATA FROM", and the yellow OK status. The write case says "WRITE DATA TO" and ends in the same status. The noisy panel sends one "A" and fails with no response, which probably also means the port ends closed, as verify_failed expects.